A programmed run can only hold each step for a fixed dwell time. Users want a step to be able to end early once a reading meets a condition, for example the current falling below a threshold. The dwell then acts as an upper limit. This matters for charging-style profiles, where the time a step takes is not known ahead of time.

Today ProgramStep holds voltage, current, dwellSeconds and output, and operator== compares just those four. The run advances only when the dwell timer fires. To end a step on a reading, the step needs an optional condition of its own. I use std::optional<StepCondition>, default-empty, so existing steps and brace-initialised steps with four values keep their meaning. Both the type and the header comment have to say that the dwell becomes the longest the step can last. operator== must also compare the condition. Otherwise a program edited to add or drop a condition compares equal to its old form, and probably nothing would register the edit.

Beyond this header, the run has to watch the model's readings. It should only judge them after a polling query has gone out following the step's commands, because an answer already on its way reflects the previous step. The next due time should count from the moment the condition is met. The program file needs an optional fifth "until" column, with a parse error for a bad condition. Tests should pin down three things: an early end, the dwell still ending a step whose condition is never met, and a stale reading not ending the new step.